The routine that merges source lines into the stock-name index is one long function. It reads each line's texts, finds or adds its entry, drops its code from the added list, sorts the entries by reading, reorders the index records in place, writes the lines' texts into them and rebuilds the added list. Because all of this shares one scope full of locals, it is hard to follow, to review or to change one step safely. I want those steps separated so each can be read alone. The index bytes, the skipped codes, the added list and the errors must stay exactly as they are now.

Today `indexmergebytes` does everything inline. It takes the parts out of `IndexMergeFiles`, moves the added header and table into the result, and walks the lines. For each line it resolves the registration fields, pads the code and fills a per-line `LineTexts` (code, name, reading), with the name possibly pointing into a blank-free copy. It finds or adds the line's entry, pushes passed-over codes to `result.skipped`, and erases the code from `added`/`added_codes`, setting `removed`. Next it reports "並び替え中" and refuses an empty entry list or one over `store::kMaxInt16`. It collects readings, from the line or from the old record's field at offset 50 (length 50, decoded when not all ASCII), and gets `order` from `textkeyorder`. Then it permutes the records inside `old`, sets the line texts with `setindexfields`, and rewrites the added list if anything was removed.

The locals that cross these phases are the problem. `texts`, `blank_free_names`, `removed`, `entries`, `entry_of`, `added`, `added_codes`, one `record` buffer and the `oldrecord` lambda are all shared. I'll gather what the line phase produces into a small `MergeWork` struct. It holds references to the entries, the code table and the added lists, plus owned `texts`, `blank_free_names` and the `removed` flag. I'll lift `LineTexts` out to namespace scope and replace `oldrecord` with a free `indexrecord(bytes, r)`. Then I'll split the work into `takelines`, `readingorder`, `placerecords` and `setlinetexts` in an anonymous namespace. `indexmergebytes` becomes a short sequence that still owns the display call, the size check and the added-list rewrite. I'll keep references into `Parts` instead of copying or moving the vectors out. That avoids copying anything, and the added-list rewrite reads the same vectors afterwards. Passing `result.skipped` into `takelines` by reference keeps the skipped order unchanged.

The ordering is the delicate part. `readingorder` reads record bytes from `old` and must run before `placerecords` overwrites them. `setlinetexts` must run after, since it works on records in their new places. The size check must stay ahead of any writing, so the refusal still leaves nothing half done. Each step that needs a scratch record now makes its own `platform::Record`. Nothing carried between the old shared uses, because each use assigns its bytes first, so that is safe.

Lifetimes need care. `t.name` may view a string in `blank_free_names`, and short strings keep their text inside the string object. So `work` must not be moved or copied once `takelines` has filled it. It is built once in `indexmergebytes` and only ever passed by reference, so that holds. Both vectors are resized before the loop, so no reallocation happens after the views are taken. In `readingorder`, the readings view `texts`, `old` and the local `decoded`. The reserve on `decoded` keeps those views stable, and they are only used before the function returns.

Nothing outside this file needs to change. The public signature of `indexmergebytes` stays the same, and `IndexMergeFiles::Parts` is still reached through `files.parts_` as before. The error message text and the display text should stay identical.

A test should pin the observable results of a merge on a small database. It should check the index bytes for lines that update existing entries, lines that add new ones, and an index holding a non-ASCII reading on an entry no line names. It should check the skipped codes and their order, and the added header count and records when a line's code was on the added list. It should also check the exception when the merge leaves no entries. Comparing these against outputs captured before the split would probably catch any reordering mistake between the phases.